Metaspace substitution in the normalizer scans every input twice: once to count the bytes that can grow, only to size the output buffer, and once to write it. For the short texts that make up most calls, that first scan is pure overhead. The sizing pass should go away for ordinary texts while output stays identical. Very large inputs must still not reserve several times their own size. Long texts, including ones over a megabyte, must produce exactly what the same text gives when processed in pieces.

Right now substitute_metaspace walks the whole input once, counting spaces, 0xEE lead bytes and bytes equal to the first byte of space_char. From those counts it computes an exact-ish upper bound: n plus three per U+E000, plus 6 − sc_len per space_char occurrence, plus sc_len − 1 per space unless space_char is the space itself, plus four bytes of slack so space_char can be written as one fixed-size word. Only then does the real pass start. For short texts that counting loop is a second full read that buys only a tighter reservation.

For short inputs I can instead take the worst-case growth per input byte. A space becomes sc_len bytes. A three-byte U+E000 becomes six, a factor of two. A space_char of sc_len bytes becomes a six-byte escape, a factor of ceil(6 / sc_len). So the bound is n times the maximum of sc_len, (6 + sc_len − 1) / sc_len and 2, plus the same four bytes of slack. That overshoots, but pages of the reservation that are never written are never touched, so the cost is address space, not memory. Above a threshold, which I set at 1 MiB, I keep the counting pass. There a factor of up to six would reserve far too much for a huge text, and one extra scan is cheap relative to the work.

Both branches must yield the same output, and the worst-case branch must never undershoot for any space_char length. That covers the one-byte '_', space itself where space_is_sc makes spaces free, the three-byte default metaspace and a four-byte character. A test should build a unit containing a space, U+E000, the metaspace and '_'. It normalizes the unit alone, which takes the short path, then repeats the unit enough times to pass a megabyte and checks that the long result equals the unit's output repeated, for each of those space characters.